The quarantine window's restore notices (restored to origin, restored to the desktop, restore failed) come from the string table with a C-style "%s" placeholder for the path. They need that path filled in exactly as the C library's formatting would do it, including "% s" or "%%" in translations. Otherwise users see a stray "%" or a missing or duplicated path.

The string table texts for the new restore notices carry a printf-style "%s" rather than Qt's "%1". So QString::arg will not fill them. Handing a loaded text to QString::asprintf is also a poor fit: any other "%" specifier would read an argument that is not there. What I want is a small filler that copies the text and replaces only the first "%s". It treats the printf flags "-+ #0" between "%" and "s" as harmless, since they change nothing for a string, so "% s" and "%-s" count as the placeholder. It turns "%%" into "%" and leaves every other "%" alone, including a lone trailing one. After the first fill, a later "%s" stays literal.

The test should pin down those cases: "done% s.", "done %s.", "%-s|%s" filling only the first, "100%% of %s", "no placeholder %d %" unchanged, and a bare "%s". It should also check each restore notice from the string table: it holds the path exactly once and no "%" is left. The string-table test has to list the new quarantine ids too.